The embedded web browser still lets a page or a link do things the news window should never allow. A page's alert, confirm and prompt dialogs, file choosers and sign-in prompts can show and hold the whole application until answered. A bad certificate, an https page redirecting to plain http, and addresses such as view-source:, about: and chrome:// are not all refused. The refusal tests only wait a fixed second and check the URL, so they would miss a stray dialog. Every such case should be refused quietly, and the window must still close afterwards.

Today `refuses` takes a start page and either clicks it or navigates to a target. It then sleeps `QTest::qWait(1000)` and checks three things: the URL is still the start page, the mailto handler was not called, and one path on the plain server got no hits. That covers file URLs, mailto, target=_blank, window.open and downloads. It cannot see a window or dialog that pops up. It cannot tell "refused" from "not yet happened". And it has no way to express a row that legitimately ends on another page, such as the leave-page row, which should end on /next.

The browser side is gaining refusals for page dialogs, file choosers, authentication, bad certificates, https-to-http redirects and non-web schemes. That means the tests need to catch an unwanted window the moment it shows. The approach is an application-wide event filter, a small `WindowWatch`. It records every top-level widget other than the host that receives a Show event and closes it on the next turn of the event loop. It rejects it if it is a QDialog. The closing matters: an application-modal dialog left open would hang the test the same way it hangs the user. Recording it lets the row fail with the class name and title instead of timing out.

Instead of a fixed sleep, each row waits on the event that ends what it triggered. For navigations that is `Browser::loadFinished`, which the interface now promises also fires, from the event loop, for a refused address. For clicks, the page reports itself with a fetch: a generic `/clicked` sent via setTimeout, or row-specific ones such as `/alerted`, `/confirmed-true`, `/prompted-null` and `/armed`. These encode the answer the page got, so confirm answering yes and prompt answering cancel are pinned down too. The leave-page row clicks first to arm onbeforeunload, because the question is only asked of a touched page, and then navigates to /next and must land there.

The new rows need new servers and routes. Certificates are remembered per host regardless of port, so the untrusted server needs its own self-signed configuration. The trusted TLS server gains `/to-plain`, which redirects to the plain server's `/plain`. The row for it expects to stay on home, see /plain never requested, and see exactly one `notice`. The untrusted row expects the URL to be the untrusted address with no request reaching that server. `neverRequested` therefore becomes a full URL, and a `hits` helper picks the server by port, returning -1 if none matches. `trust_->watch(browser_)` is re-armed per row so the trusted server's certificate is still accepted.

The columns become start, click, clicked, target, neverRequested, endsOn and notice. `endsOn` covers rows that stay on a page other than the start, such as /sign-in after a cancelled auth, /next after the leave question, and the untrusted URL.

After the wait, each row checks the following. No windows were shown. `QApplication::activeModalWidget()` is null. The URL equals endsOn. The mailer count is unchanged. The forbidden URL got zero hits. The notice count matches. Finally it closes the host, as Close does in the news window, and expects `close()` to succeed, which catches a beforeunload handler holding the window. Then it shows the host again for the next row. I also need QDialog and QTimer includes.